The startup property suite has no cases for two races we know about. In the first, a rescan ends while a change is still in flight, so the row shows its old state; the user asks the same change again and then its opposite or its Undo, and the user's last request must be what stands. In the second, an Undo's answer never arrives, or an Undo is pressed twice. Undo must be retried only when nothing later should override it, so that a later Remove or change is never overturned. The checker must also judge a done Undo of a unit fairly.

The suite already pins one stale-row case: a row that is out of date must never report done what it did not do. It does not cover the order of outcomes. A change asked before a rescan can land after two later requests, and nothing checks that the later ones win. I want three step sequences for this. One repeats an enable and then disables. One repeats a disable and then presses Undo. One has the rescan come from removing a different row, because that rescan also ends a change. I run each through expectEveryRuleHolds with a SCOPED_TRACE of describe(steps), so a failure names its case.

The Undo-retry cases need precise timing. The first kills the Undo's answer with killNext, presses Undo, and then adds a pause/Undo pair that cancels itself; the first Undo must still be finished. The second delays a reply by 9000, presses Undo twice, then asks Remove after a wait of 300; the retry must happen once and must not undo the Remove. Both tests stay DISABLED_ like their neighbour, probably until the app behaves as they describe.

Before these cases can mean anything, the checker has to judge an Undo correctly. Today checkStarts reports unit-not-running whenever the id is a unit, ranWhenSetAside(starts->serial) holds and the unit is not running. For an Undo that is the wrong question. An Undo gives the unit back as its own pause found it. So each Pressed records runningBefore when it is asked, and undoesDonePause becomes donePauseUndoneBy. It returns the matching done pause, not a bool, so checkStarts can read that pause's runningBefore. checkOutcome only tests the pointer for null, so its meaning stays the same. An Enable still uses ranWhenSetAside.